In the test helper that spawns child processes by role, the "drop-rights" and "exec" roles each carry an identical copy of the code that waits for SIGUSR1 before continuing. The duplication makes the helper harder to read and lets the two copies drift apart if one is later changed. I want a single shared way to wait for that signal, with both roles behaving exactly as they do now.

Today `beChild` dispatches on `role`. Both the "drop-rights" and "exec" branches build a `sigset_t` holding only SIGUSR1, then call `::sigwait` on it, discarding the signal number. After that, "drop-rights" calls `setresgid`/`setresuid` to `kChildEffectiveUid` (exiting with 3 on failure) and pauses forever, and "exec" calls `execl` on `/bin/sleep 600`. The waiting code is the same five statements in both places. The leading comment already says SIGUSR1 is blocked from the child's start, and `sigwait` relies on that: it only returns reliably when the signal is blocked, not when a handler or the default action would run.

I'll move those statements into a small free function, `awaitSIGUSR1`, placed before `beChild`, with a short comment noting that it depends on SIGUSR1 being blocked from startup. Both branches then call it. A lambda inside `beChild` would also work, but a named function keeps `beChild` shorter and fits the blocked-signal note better. The return value of `sigwait` is still ignored, so nothing changes on error. Nothing outside this file should need edits. The existing tests that send SIGUSR1 to the "exec" and "drop-rights" children should keep passing unchanged: one checks that the child becomes `sleep`, the other that it switches to `kChildEffectiveUid`. No new test is needed.